The `--from T` / `--to T` values are parsed in two places. The commands that open a recording or folder have their own time parser and result-number handling. `zvl find`, which is also gaining folder arguments, has its own separate reading of the same options. The two can disagree on what they accept. A result number of 0 is turned away with different messages, and the time check in each has its own date range. I want every command to read T the same way, accepting and rejecting the same texts with the same message, so the help text describing T holds everywhere.

Today the recording-input code parses `--from` and `--to` through its own machinery. `parseTimeArgument` sscanf's a 19-character "YYYY-MM-DD hh:mm:ss", checks year ≥ 2000 and the month, day and clock ranges, and computes the month length from `dayNumber`. A file-local `Bound` holds an optional result and an optional time, and `parseBound` fills it. `parseBound` takes any `parseCount` result as a result number, even 0, so a 0 only fails later in `takeSpan` with "result 0 is not in PATH (its results are 1..N)". Meanwhile `parseSpanPoint` and `SpanPoint` already sit next to `zvl find`. They use `parseLocalTime`, whose documented range ends at 2068-01-19 03:14:07, and they require a result number of at least 1. So the two sides accept different texts, and the help text describing T is shared.

The fix is to keep one parser and make recording input the owner of it. I move `SpanPoint` and `parseSpanPoint` into recording input's header and source, and drop them from find's. I also drop `parseTimeArgument` outright rather than keeping it as a second validator beside `parseLocalTime`. Find will include the recording-input header, which it needs anyway for `isFolderArgument` and the folder loading it is getting.

I also want the option lookup and the usage message in one place, so `zvl find` doesn't repeat the "takes a result number or a time" failure text. I add a small helper that takes the parsed args and the option name and fills an optional `SpanPoint`, reset when the option is absent. It returns false after printing the message when the text is neither form. That shape, a bool plus an out-parameter, lets the caller tell "not given" from "bad". An `optional<optional<…>>` would carry the same information but reads worse. I considered keeping `Bound` as a wrapper, but `optional<SpanPoint>` already says everything it did. With it, "no span requested" becomes simply `!from && !to`.

`takeSpan` then works on the two optional points. The range check skips absent points and time points. Since parsing already guarantees a result number is at least 1, it only needs `value <= count`. A time `--from` still walks forward to the first result at or after the time. A time `--to` still starts at `first` and stops after the last result at or before the time. Result-number bounds default to 1 and `count` as before. The empty-span check after that is unchanged.

The edge cases change slightly, and I accept that. `--from 0` now gets the usage message and `kExitUsage` instead of the "not in PATH" failure, because 0 no longer parses as a result number and then fails as a time. Times past 2068-01-19 03:14:07 are now rejected where the old check had no upper year bound, which matches what the stamp can hold. A number that is also a valid-looking time can't happen, since the time form needs the exact layout. Negative numbers probably fall through `parseCount` either way, but that needs a look.

Elsewhere, find's own handling of `--from`/`--to` in `runFind` should switch to the shared helper so it prints the same message; I still need to check that part of find. Tests should pin down several things. Both `zvl find` and a recording-input command should reject `--from 0`, "2000-02-30 00:00:00" and a malformed time with the same usage message. `--to` past the last result should still report the 1..N range. Time bounds should keep selecting at-or-after and at-or-before. And giving neither option should leave the whole recording untouched.